The Legenda dialog's "Messages" box draws its state and attachment pictures from a separate image set, not from what the message list itself paints. The legend can therefore drift from the list: a user who opens Help > Legenda to learn what a mark in the list means may see a picture that does not match. The legend should show exactly the pictures the message list draws for read, unread, checked, flagged, orphan, high and low priority, and for the attachment clip. It should also keep every row it has today.

Today the "Messages" group in TLegendaForm walks kListEntries and calls MessageStateImage(entry.Index) for each row, then AttachmentImage() for the "Has attachments" row. Both come from the message_images header. The message list model paints its first column some other way, so two sources define what "unread" or "flagged" looks like. Nothing keeps them in step, and that is the root of the mismatch. The tree side already takes its pictures from the same TreeImages() table that the tree uses, so only the list half has the problem.

The model already produces the composite picture for the state column through TMessageListModel::StateColumnPixmap(state, attachment). The legend should ask the model for that pixmap and cut out the part it needs. It should not keep a second set of glyphs alive. The state glyph sits at the left of the column and the clip sits beside it. So for a state I take StateColumnPixmap(state, -1) and copy the 16×16 square at the origin. For the clip I take StateColumnPixmap(-1, 3) and copy the 16×16 square starting at x = 16. I keep this in two small helpers, StatePicture and ClipPicture, with a comment saying where each piece sits. Pulling the pixel offsets out of the model is a mild coupling. But it is far better than redrawing, because any change to the model's drawing shows up in the legend for free. The other route the code suggests is to keep message_images.h and make the model use it too. That widens the change into the model, and it still leaves the legend showing pictures built apart from the column's own composite.

Edge cases come from the indices. kListEntries uses -1 for "Read", which has to come out as the plain read look, not as nothing. I rely on the model treating -1 as "no special state" in the same way it does for the clip call. That call passes -1 as the state so the left half stays plain while I cut out the right half. The other indices (2, 0, 1, 4, 6, 5) must line up with the model's state numbering, which I should check against the model, not assume. If the column pixmap is ever narrower than 32 pixels, the clip copy would come back partly empty, so the test should catch that. The include moves from message_images.h to the model header. Whether message_images can then go depends on its other users, and that still needs a look. While I am in the file I also switch the function braces to the same-line style used elsewhere, and I break the entry tables one per line.

Nothing else in the form changes. The tree box, the Entries counter and the layout stay as they are, and the row count is the same.

The main form tests gain LegendShowsEveryPicture, and that test file now includes the legend form header. It should open the dialog and check that every row's label carries a non-null pixmap, including the clip row. It should also check that the number of rows matches the tree entries plus the list entries plus one for attachments. Ideally it also compares at least the clip and one state picture with the matching region of StateColumnPixmap, so any drift between list and legend fails.